When a config file's folder lies on a read-only volume, saving falls back to asking for administrator rights, and that can never work. The save should stop at once with a clear message that the disk is mounted read-only and nothing was written.

When the folder cannot be written, WriteConfigFile goes to WriteThroughTempFolder, which prompts for elevation and then fails. On a read-only volume even an administrator cannot change the file, so the prompt is pointless and confusing. I want a platform query, IsOnReadOnlyFileSystem, that the save path calls after probing and only when !canWrite. On Windows I resolve the folder to its volume root with GetVolumePathNameW, read the flags with GetVolumeInformationW, and test FILE_READ_ONLY_VOLUME. Any failure, and any exception from the string conversion, returns false. That way an unknown case keeps today's behaviour instead of blocking a save that might succeed. The POSIX side probably uses statvfs, and its header also needs a declaration with a comment.

The caller should probably check the folder of the resolved target path, not the link's own folder. I have not solved how to unit test a read-only volume. A test should at least check that an ordinary writable folder gives false and that a missing path gives false and does not throw.